When several users share one game folder, a member can replace a whole folder in it, such as gfx/effects (where conversion works) or data (where the stores keep their files), with a link to a folder that belongs to someone else. When that person starts the game, conversion and the stores may read, write or remove files in the linked folder. We want the start to do none of that, still exit normally, and log a warning for each such folder once for reading and once for writing or removing. It should name the folder and the link owner's user id, so the person can see what happened.

The test NoLinkAnotherMemberPutsInTheFolderIsFollowed already covers links to single files. Another member plants a link at a path such as gfx/effects/spark.jp2 or data/save.dat that points to one of the victim's private files. The test then checks that the victim's start leaves those files alone. What it does not cover is a link at a folder. If gfx/effects or data itself is a link owned by another member, every file the conversion or the stores reach through it lands in the victim's folder. A per-file check is probably not enough there. I still need to look at how the path handling decides whom a folder belongs to before I change it.

The behaviour I want is concrete. When the folder the conversion works in, or the folder the stores use, is a link whose owner is not the owner of the folder it points to, nothing is read, written or removed through it. The start still finishes with exit code 0, and the log says so. The warning is worded from the link's point of view: "[W] Folder <path>: a link of user <uid> leads to a folder that is not theirs; nothing is read through it", with a second line for "written or removed". Splitting it this way matches the two separate paths, reading on one side and writing or removing on the other. Each needs its own refusal, so each gets its own line.

The obvious approach is to add rows to the existing planted table. It does not fit, because that table maps one link to one file with one mode and one expected content. A folder link needs a victim folder holding several files. So I add a second table, folderLinks, which pairs the planted path with a folder name and a list of name and content pairs. For gfx/effects the victim gets a jp2 and a gif with real picture bytes, so a conversion would actually act on them if it got through. To share those bytes with the file-link table, I read star.jp2 and star.gif once into jp2 and gif ahead of both tables instead of calling ReadText inside the initialiser. For data, the victim gets a save.dat.

To set up each case, the test creates the victim's folder, gives it the victim's uid and the shared group, and fills it with 0600 files. It then removes the real folder under m_root and plants the link as the other member. It also rewrites config.ini as kOther with cnv=1, so the start really tries a conversion rather than skipping it.

The check has to catch reads as well as writes. Comparing contents alone would miss a chmod, and it would not notice a file added to the victim's tree. So the test snapshots the whole victim tree with a recursive directory iterator into a map of path to content and mode, with directories recorded with empty content. It then requires the snapshot after the run to equal the one from before. This catches any file written, removed, created or changed in mode. It does not catch a pure read, which is why the log lines matter: they say that the read path refused.

For the log, each expected line has to be present, and find and rfind have to agree, so it is told exactly once. That matters because many files are probably touched through each folder during one start. A warning per file would flood the log, so the program has to remember that it has already reported a folder. The uid in the line is Uid(kOther), the owner of the link, not the victim. The program change itself, the ownership check on folder links and the reporting once per folder and kind, lives outside this file and still needs a look.